Converting UTF-8 text to CP932 currently sends the whole string through iconv on every call, even when most of it is plain ASCII and the non-ASCII parts are the same few phrases repeated endlessly, such as the log's own Japanese messages. This conversion sits on a hot path, and the repeated work is wasted. The conversion should produce exactly the same bytes and report the same errors, including the byte offset of an unmappable character within the original input, while doing much less redundant work on repetitive text. Memory use must stay bounded.

Right now Utf8ToCp932 is a thin wrapper that calls Convert("CP932", "UTF-8", ...) on the whole input. Every call opens and runs a full iconv conversion, even when most of the text passes through unchanged. Two properties let me avoid that. UTF-8 never puts a byte below 0x80 inside a multibyte sequence, and CP932 maps ASCII to itself. So I can split the input into maximal ASCII runs, which I copy as they are, and maximal non-ASCII runs, which I convert on their own. Each non-ASCII run is a complete sequence of UTF-8 characters, so converting it separately gives the same bytes as converting the whole text.

The non-ASCII runs repeat a lot, so I keep a thread_local unordered_map from run to converted bytes. Using thread_local means no locking. A transparent hash plus std::equal_to<> lets me look up with a string_view without allocating. I also considered caching whole strings, but whole texts vary far more than their non-ASCII fragments, so a cache keyed on them would rarely hit. The cache needs limits. Only runs of up to kLongestRunKept bytes are stored, so a page of Japanese prose is converted but never kept. When the map reaches kRunsKept entries I clear it entirely. That is crude next to an LRU, but it is cheap and keeps memory bounded.

For errors, a failing run returns the code from Convert. If the code is CodepageUnmappable, I add the run's start to the offset inside the run, so badOffset still points into the original input. I write to a local result and move it into out only on success, after clearing out first. Because out is cleared, callers get an empty string on failure. Whether the previous path behaved the same needs a look at Convert. Tests should check several cases: output that matches a whole-string iconv conversion for mixed text, a cache hit that returns identical bytes, runs longer than the limit, pure ASCII input, and the exact badOffset for an unmappable character that comes after ASCII and other non-ASCII runs.